The canvas now records drawing operations in a new record type. It no longer stores a vector of points, a text string and fill and stroke colours directly on each entry. The data window tests still read the old record, so they no longer build. They need to read the new record instead. Every assertion must keep checking the same thing: the band, axes, rays, font sizes and text fitting for Fermat's illustration, the coloured particle lines for Newton, and the two circles for Ptolemy's apparatus. These tests guard what students see, so their meaning must not drift during the migration.

The data window tests inspect the graph canvas through its display list. Today they filter entries with `drawnOf(c, Drawn::FilledBox)`, `Drawn::Line`, `Drawn::Text` and `Drawn::Circle`. They then read fields straight off each `Drawn`: `fill` for the band colour, `points[0]` and `points[1]` for corners and text anchors, `text` for printed strings, and `fontSize`. The record has become `DrawItem`, and the other test suites are moving to it in step. Endpoints now live in `a` and `b` and are read through `pt(...)`. Text comes through `textOf(...)`, fill through `fillOf(...)`, and the full point sequence through `pointsOf(...)`. Colour, at least for dots, is read through `Canvas::ColourOf`. So this file stops compiling until it follows.

I want this to be a purely mechanical translation. Each `points[0]` becomes `pt(x.a)` and each `points[1]` becomes `pt(x.b)`. Each `.text` becomes `textOf(x)` and `.fill` becomes `fillOf(x)`, and the kind enumerators take the `DrawItem::` prefix. `fontSize` appears to stay a plain field, because the other suites still read `width`, `style` and `radius` directly, so I leave `t.fontSize` alone. I could instead write a local shim that turns a `DrawItem` back into the old shape and leave the assertions untouched. That would hide the new layout, though, and it would differ from how the neighbouring suites read the list. Using the same accessors everywhere keeps the tests consistent and means future readers learn one vocabulary.

Some spots need care. In the Fermat test the band's top edge is the first corner's y and must equal 0. The bottom edge is the second corner's y and must equal -140. The left edge check uses the first corner's x against `ScaleLeft()`. Swapping `a` and `b` would quietly invert what is being checked, so corner order must map exactly. In the text-fitting loop, the anchor x goes through `c.toPixel(..., 0)`. It is then added to the `horizontalAdvance` of the string in the window's font at that item's size, and compared against `c.width() + 1`. Both the anchor and the string now come through accessors. I must use `textOf(t)` in the measurement, in the size test that picks 14 versus 11, and in the failure messages, so a failure still names the offending line.

Helpers like `linesBetween`, `printedText` and `anyPrintedStartsWith` are called here but not defined here. They probably live in shared test support and are being migrated alongside, and I need to confirm their signatures still accept a `Canvas` and colours as before. The Newton and Ptolemy checks only change the enumerator prefix. I still want to confirm `DrawItem::Line` and `DrawItem::Circle` exist under those names. Elsewhere `Point` became `Dot`, so a rename like that could surprise me, although the other suites show `Line` and `Circle` kept their names.

The expected values stay as they are. There is still exactly one filled band in orange `RGB(200, 100, 0)` and one black line along each axis segment. The green incident and refracted rays sit at the computed `zx`, `zy` and the 20-degree exit. There are more than ten red and more than ten blue line segments for Newton, and exactly two circles after Ptolemy's law is triggered. If any count moves after the migration, I treat it as a real regression in how the canvas records operations, not as something to adjust in the test.

No new test is needed. The existing ones already pin the behaviour I care about: corner order of filled boxes, text anchors and strings, font sizes, and colour filtering in `drawnOf`. Once they compile against `DrawItem` and still pass, that shows the new record carries the same information as the old one.